The player has no pause. If you stop it, only the audio device halts, while the system clock keeps running. The demo's own music player and anything timed by TickCount then jump ahead on resume. Pausing, and stepping one frame while paused, should freeze demo time and resume exactly where it stopped. This matters for stills that match rendered frames.

Today TickCount returns the virtual clock's value when that is in use, otherwise MonotonicMs directly. Nothing can stop it, so a pause that holds only the audio output leaves any demo timed by the system clock running on. I want a hold on the real clock that is non-Windows only, beside the virtual clock, which it must not touch. While held, TickCount answers a stored reading. On release, the held span is added to an accumulated offset subtracted from MonotonicMs, so time continues from where it stood. A frame step adds ms to the held reading. Holding twice must keep the first reading, and stepping when not held must do nothing.

The player's pause calls the hold and the audio pause together. Its step moves both clocks to the next render frame time. A test should check four things: the clock stands still through a real Sleep, a step moves it by exactly the amount given, a repeated hold changes nothing, and after release only a small real delta shows.